The test helper that waits for a condition while pumping the Qt event loop sometimes reports failure even though the condition was met during the wait. It asks the condition again after the loop ends, so a condition that changes flips a success into a failure. The helper should report what the wait actually observed.

processEventsUntil loops while done() is false and the elapsed time is under timeoutMs, pumping events and sleeping 1 ms each round. After the loop it returns a fresh call to done(). When the condition depends on something that moves on its own, such as a page's state or another thread, it can be true when the loop checks it and false a moment later. The wait succeeded, but the second call turns it into a failure. That makes tests flaky.

The fix is to call done() exactly once per round, keep the result, and return that result. If the loop exits because the condition held, the helper returns true. If it exits on timeout, it returns the last false. A zero or already-expired timeout still asks once. I'll explain this in a comment so nobody brings back the trailing call. A test should use a condition that returns true once and false afterwards, and expect true.